Every command test file defines its own small struct for a command's exit status, stdout and stderr, along with a helper that searches a command table by name, runs the entry against string streams and flags a missing command. The setups test, the make-demo test and the engines test each have their own copy of this, and the struct's field names differ between files. The goal is a single shared way to run a named command from a table in tests, with one result type and one spelling for its fields, so that new command tests can use it without copying the code again.

Right now the setups command test declares its own `CommandRun` struct with `status`, `out` and `err`. Its `Setups` helper loops over `tools::SetupCommands()`, skips every entry whose name is not "setups", runs the matching one with two `std::ostringstream`s, and returns the status together with both texts. If nothing matches, it calls `ADD_FAILURE() << "no setups command"` and returns -1 with empty strings. The make-demo and engines tests follow the same pattern, but their struct is called `Result` and the status field is `code`. So there are three copies of the same loop, two names for the type, and two names for the exit status.

The fix is a shared test header, `CommandRun.h`, in the `zam::test` namespace. It provides a `CommandRun` result and a `RunCommand(table, name, args)` that does the lookup, the stream capture and the missing-command failure once. I'm going with `code` as the field name because two of the three files already use it, so only the setups test needs renaming. Each per-file helper stays as a one-line wrapper, such as `Setups(args)` or `Engines(args)`. That keeps the call sites in the test bodies unchanged apart from the field rename. I'm not turning the helpers into a fixture or a macro, because a plain function taking the command table is enough for every caller I know of and keeps the tables' types out of the tests.

In this file, `using test::CommandRun;` brings the shared type in under the name the tests already use. `Setups` just forwards `tools::SetupCommands()`, "setups" and the args. Each `run.status`, `missing.status` and `unwritable.status` becomes `.code`. The `<sstream>` and `zam/tools/Command.h` includes come out, and I assume the new header pulls in whatever `RunCommand` needs, including the command types. That is worth checking. The tests still build a `std::istringstream` from `run.out` in `PrintsEverySlotInFileOrder`, so I need to confirm `<sstream>` still arrives through some include, probably `GplTestSupport.h` or the new header. If it doesn't, I have to keep the include explicitly.

The missing-command case needs the same care as before. The shared function should still report a gtest failure that names the command and return a result that cannot be mistaken for success, so a renamed or dropped command still fails loudly. Argument handling and exit codes belong to the commands, not the harness, so `kExitOk`, `kExitUsage` and `kExitFailure` keep meaning the same thing.

The other two test files switch their helpers to return `zam::test::CommandRun` through `RunCommand` with `DemoCommands()` and `EngineCommands()`, and drop their local `Result` structs. Other shared-helper moves are happening alongside this in the test support code, such as the INI line lookup moving into a shared text helper and the launcher and round-trip fixture reshaping. Those don't touch this file.

The existing setups tests are what pin the refactor down: slot listing in file order, setting entries while keeping the others and rewriting the whole format without the trailing bytes, creating a missing index in a file of 14404 bytes, usage errors that leave the file untouched, and I/O failures that name the path. If they pass with the same exit codes and stderr text through the shared runner, the capture behaviour is unchanged. The make-demo and engines suites exercise the same helper against two more tables.